The hosted-plug-in test file carries its own toolkit: where the built VST3 and LV2 live (with environment overrides), a single shared plug-in host, a noise generator, a one-block runner, a lookup of a parameter by display name, and a custom main that sets up a throw-away HOME and clears LV2_PATH. Other host-side tests and tools need exactly the same setup, and copying it would let the copies drift. I want this setup shared, so every host-side test loads plug-ins the same way, isolated from the user's real home, while the existing hosted tests keep behaving as they do now.

Today everything lives in the anonymous namespace of this test file. locationOf picks BRENMOOR_VST3 or BRENMOOR_LV2 from the environment and falls back to the BRENMOOR_BUILT_VST3/LV2 definitions. host() returns a function-local static hosting::PluginHost. noise fills a buffer from juce::Random seeded with 7. runOneBlock processes one cleared 2×512 float block. byName matches getName(100) exactly. The file's own main runs InitGoogleTest, points HOME at a temporary directory, unsets LV2_PATH, runs the tests inside a ScopedJuceInitialiser_GUI, calls DeletedAtShutdown::deleteAll, and then deletes the temporary home.

None of this is specific to the tests here. Anything else that loads the built plug-ins through hosting::PluginHost needs the same lookup and the same protection against an installed copy in ~/.lv2. So I am moving it behind a HostSupport.h header, inside a host_support namespace. In this file, a using-directive lets the test bodies keep calling host(), noise, runOneBlock and byName without changes. main leaves too, probably into a support source that each host test binary links. That keeps the HOME and LV2_PATH setup in one place. Copying it per binary would risk one copy forgetting to unset LV2_PATH.

Some things have to survive the move. The host must still be one instance per process, so its static must live in one translation unit or in an inline function, not be duplicated per includer. The HOME override has to happen before the JUCE initialiser and before any LV2 world is created, so the order in main stays: parse arguments, replace HOME, unset LV2_PATH, initialise, run, deleteAll, clean up. The BRENMOOR_BUILT_* definitions now have to reach whatever compiles locationOf, so the build file needs a look. The <cstdlib> include goes wherever getenv and setenv end up.

For testing, the existing parameterised suite, instantiated over vst3 and lv2, should pass unchanged. That shows the helpers still resolve and still behave the same. One thing is worth checking: with an installed copy present in the real home, the LV2 run still loads the built bundle, which proves the temporary home is still in effect.